A layer line in an equation file accepts the keywords dynamiclink, dynamicload and bindingunit only in lower case. A word like "dynamicLoad" or "BindingUnit" is quietly taken as the layer's if-config (run-time feature switch) name, so the author's intent is lost without any sign. A bare "bindingunit" with no unit after it is also swallowed without a word. Such lines should still parse as they do now, but the loader should print a warning naming the file and line.

Today `LayerConfig(Str const& line)` tokenizes the line and passes each word to `ParseConfigToken`. Only the exact lower-case keywords match. Any other word becomes `m_IfConfigName` if it is still empty, and later words are ignored. So "A DYNAMICLINK" sets a switch named DYNAMICLINK and no dynamic-link mark. Probably the bare "bindingunit" case likewise ends up as the switch name. I'm keeping that parse, because changing it would silently alter existing layer setups. At the point where a word is taken as the if-config name, I'll compare it case-insensitively against the three keywords with strcasecmp. An exact match can only mean "bindingunit" with no unit, so it gets its own message. A case-only match gets the "keywords are lower case" message. Words that merely start with a keyword, such as "dynamicloader", and words dropped because a name is already set, stay silent.

The warning needs a place, so the constructor and `ParseConfigToken` take an optional file and line number, defaulting to none. The existing invalid-binding-unit warning gets the same location. `EquationFile::LoadFile` then has to pass `GetPath()` and `GetLineNumber(i)`. That means the string list has to remember the original line numbers across dropped comment lines and across appended loads, which needs its own test. Tests should pin the "file(line) : warning: " prefix, the message text, the resulting `m_IfConfigName`, and empty output for the silent cases.